The auth data types (Tokens, OAuthError, Client, the PKCE and device configs, EnvProbe) still use PascalCase member names such as ExpiresAt, RefreshToken and UserEmail. The rest of the C++ code uses snake_case for data members. The members should be renamed to snake_case so the codebase reads consistently. Stored token JSON must stay exactly as it is so existing saved logins keep loading.

In this install/uninstall command file, RunInstall compares existing->tokens.ExpiresAt against now plus five minutes to decide whether to reuse a stored token. It also prints tokens->UserEmail after a fresh login. RunUninstall checks record->tokens.RefreshToken before revoking it and passes it to RevokeToken. Once the auth header renames these members, these call sites will not compile, so they have to move to expires_at, user_email and refresh_token.

This is a pure rename, so the logic does not change. The reuse condition keeps its `>` comparison and its five-minute margin, and uninstall still skips revocation when the refresh token is empty. The one trap is the JSON writer. Its field keys like "ExpiresAt" and "RefreshToken" must keep their PascalCase spelling even though the members they read from change, or already stored tokens will stop matching. TokensFromJSON needs the same care. The login, logout and list-logins commands, the PKCE and device designated initializers, and any tests need the same rename. A round-trip test should confirm that the serialized key names are unchanged and that a previously stored record still parses.